The instruction-queue compiler's members are registered in scattered pieces. Each source file has its own registration helper, and each body writes out its own argument list, so the registered signature and the one the body checks can drift apart. Module-namespace classes are looked up by string literal, with no single list of which names the module depends on. I want one place that lists every member, with each parameter list shared by the row and its body. Argument error messages, per-call name lookup (so rebinding is seen) and the output of InstructionQ.compile and _compile must stay exactly as they are.

Today this file defines queue_compile_items and queue_compile inside an anonymous namespace. add_compile_methods puts them into the class namespace as "_compile" and "compile", and it also chains to add_listing_method. Each body builds a static Params on the spot, with the qualified names "InstructionQ._compile" and "InstructionQ.compile", no parameters, and method binding. It then binds into an empty array. Module classes come through KW_GLOBAL("QInsPlaceholder") and similar calls, which look a literal name up in the module dict on every call. Attribute access goes through the kw-local wrappers attr, set, method and lookup_attr.

The trouble is structural, not a wrong result. A member's signature lives only inside its body, so a central table can't reuse it, and registration is spread across per-file helpers that call each other. The header now turns toward a single module state: a fixed X-macro list of the names read from the namespace, interned once into an enum-indexed array, and the parameter lists declared once so that module.cpp's rows and the bodies share them. This file has to follow. The two compile bodies leave the anonymous namespace so module.cpp can reference them, and each one binds against the shared list with zyv::bound. add_compile_methods goes away, so its registrations, and the add_listing_method call it made, have to appear as rows in module.cpp. That still needs a look. The helpers extend, append_definitions, last_item and resolve_placeholders stay file-local. I move the anonymous namespace's closing brace up to sit above the bodies.

I could have kept add_compile_methods and only swapped in the shared Params. But that keeps two places that decide what a class contains, and the block and listing files are already moving the same way. I also drop the kw wrappers around zyv and call zyv::getattr, zyv::setattr, zyv::call_method and zyv::lookup_attr directly. The wrappers only renamed things, and the header is losing them. The using-declaration for zyv::append moves out to kw scope so the now-public bodies and the file-local helpers share it. Globals become global(G::QInsPlaceholder), global(G::InstructionQ) and isinstance(last, G::QInsWait). That isinstance form probably resolves the enum name at call time inside a header overload, which I should confirm.

Per-call lookup has to survive. The header states the names are still read from the namespace every time, so a user who rebinds QInsEnd or InstructionQ still sees the effect. The shared parameter lists must carry the same qualified names, the same zero count and the same method-bound shape. If they don't, the TypeError text for calling compile(1) or _compile(x=1) changes. The logic itself stays as it is: the wait is appended only when the last item is neither a QInsWait nor a QInsEnd, then end is appended unless the list now ends in a QInsEnd, and the placeholder pass runs afterward. The error path for a placeholder in the last position still raises IndexError with "list index out of range".

flatten_items keeps its behaviour. It still recurses into nested InstructionQ items through their _compile and shallow-copies the rest. It now gets the class via global(G::InstructionQ), and because it holds that as an owned object, a rebinding during iteration still can't drop it.

Tests should pin down the following. compile() output is identical for a queue with frame and envelope sets, nested queues and placeholders whose targets resolve through chains. The wait and end tails appear only when needed. Extra positional or keyword arguments to compile and _compile give the same TypeError messages as before. Rebinding QInsEnd or InstructionQ in the module namespace affects the next call. And _compile, compile and the listing method are all still present on InstructionQ after import.